The protocol web page writer still speaks the old grid vocabulary. It takes a TSortGrid and calls RowCount() and ColCount(), while the table model the rest of the output code is moving to (CSV export, protocol text file, print preview) uses CompetitionTable, with rowsWithHeader() and columns(). This file should use the same type and names so the output layer is consistent and the old grid can eventually go away. The generated "Zeitenprotokoll" page must stay byte-for-byte identical: same columns, rows, alignment, escaping and Windows-1252 encoding.

Right now the page code takes a TSortGrid everywhere: isResultTable, columnAlignment, pageColumnCount, pageBytes and WriteProtocolPage. It reads the table through tag(), cell(k, r), ColCount() and RowCount(). RowCount() counts the header row, which is why the body loop starts at r = 1 and runs while r is less than RowCount(). It also feeds the reserve estimate in pageBytes. pageColumnCount drops two columns for HeatStartList, the "Zeit4" and "Zeit5" the header comment mentions, and uses qMax(0, cols - 2) so the count never goes negative.

The need is consistency, not a behaviour bug. Sibling writers like CsvFile and ProtocolFile are switching to CompetitionTable at the same time, so this file has to follow or callers cannot pass one table type to all of them. I'm not adding an adapter or overloads that take both types, since that would keep the old grid alive longer than needed. It's a straight type swap with the accessors mapped one to one: ColCount() becomes columns() and RowCount() becomes rowsWithHeader(). That second name says outright that the header row is included, so the start index of 1 and the upper bound stay exactly as they are. tag() and cell() keep their names, and CellPresentation::mark is still called with the table. I assume it already accepts the new type, but that needs a check. In the include list, CompetitionTable.h replaces TSortGrid.h, sorted before StageTables.h.

The header needs the same edits. Its forward declaration of TSortGrid becomes CompetitionTable, and pageColumnCount, pageBytes and WriteProtocolPage change their signatures, with the default substitutes argument kept. The pageBytes signature is re-wrapped to fit the line length. Callers that still pass a TSortGrid will probably fail to compile, and I'll follow those errors. Edge cases to keep in mind are a table with only a header row, where the body loop doesn't run, and a heat start list with fewer than two columns, where the qMax clamp still gives 0.

A test should render pageBytes for a heat start list and for a heat or final result table built as a CompetitionTable. It should check that the start list loses its last two columns and that result tables shift the left-aligned columns by one for "Pl.". It should also confirm that every data row after the header appears, that the output is Windows-1252 with CR LF line ends, and that the bytes match what the old grid produced for the same data.